Photos copied from a FAT-formatted memory card get the wrong time stamp. FAT keeps only the date of the last access, and that date reads back as local midnight. The list takes the earliest of the file's times, so a file written at 14:23 gets 00:00 on the same day. Stamps should keep the real time of day in this case. A real earlier access, or an earlier day, should still count.

Today the POSIX TimesFromStatx fills in the creation time as std::min(times.access, times.write) when statx returns no birth time. The stamp is the earliest of the times in local time. On a FAT card the access time is only a date, shown as local midnight, so it always wins and drops the time of day. The fix belongs where the stamp is chosen, not in ReadFileTimes. Only the stamp logic can tell that an access time is a date with no time in it. So I make the fallback creation time plain times.write, and the min no longer brings in the access time twice. The header comment has to change to match.

Then ReadFileSystemName names the folder's file system. On POSIX it uses statfs f_type. The names follow Windows' wording: MSDOS_SUPER_MAGIC gives "FAT", and I add the exFAT and NTFS magic numbers, with anything else called "other". kFileTimeDay gives one day in the platform's unit, so a local time that divides evenly by it is a midnight. A test hook, SetFileSystemNameForTests, lets the tests pretend to be FAT32, FAT, exFAT or NTFS. The scan calls NoteFileSystem once per folder.

The test should pin down these cases:
- a midnight access on the write day is ignored;
- a midnight on an earlier day still wins;
- a 09:00 access on the test folder's own file system still counts;
- on FAT, an access on the same day as the write is ignored, but an earlier day still counts;
- exFAT and NTFS are trusted.